The text model only says that the text changed, through its generation counter, not where or by how much. Views such as the edit box's horizontal range must then rescan the whole text after every keystroke. Each new generation should also report what it changed, so views can update only the affected part.

Today generation_ is incremented directly in three places: OverwriteBytes, LoadFile and apply, which handles ordinary replaces and undo/redo replays. The edit box keeps the widest line width and calls widestLineColumns over the entire text whenever the generation differs. To measure only the touched lines it needs the start, the removed length and the inserted length of the newest change. I'll route every increment through one private helper that records those three numbers and then bumps the counter. That way no edit path can advance the generation without describing itself. I'll keep polling by generation rather than adding a change-notification callback, since consumers already work that way. LoadFile reports the whole old length replaced by the new one.

The test should cover each kind of edit. ReplaceRange on a half-open range reports end minus start as removed. OverwriteBytes reports equal removed and inserted lengths, and RewriteInPlace is included too. Undo must report the shape of the splice it actually performed, not the original edit's. Undoing the X replacement therefore reports one byte removed and three inserted. It is probably the ReplaceRange that the second undo reverses, with OverwriteBytes not recorded as an undo step.